The builder decides which entry names the stub will refuse to extract. It does this with its own copy of the Windows rules: the forbidden characters, the device names, and the superscript digits that count as device digits. The stub keeps the same rules separately, so the two can drift apart. If they do, the builder either lets through an archive that can never extract completely or refuses one that would. The name check should use the exact rules the stub enforces, taken from one shared place. It should also fit the builder's split into separate parse, validate, plan and write modules.

Today this file keeps three private tables. kBadCharacters lists the characters no Windows name may hold. kDevices lists CON, PRN, AUX, NUL, COM#, LPT#, CONIN$ and CONOUT$. IsDeviceDigit hard-codes 0xB9, 0xB2 and 0xB3 as the superscript digits. StubNameProblem uses these to say why the stub would refuse a name. CheckEntryNames runs that check over parallel vectors of names and labels, adds the length limit kMaxNameLength, and flags pairs of names that differ only in ASCII case. The comment at the top says the point is to name every name the stub would reject. That promise only holds while these tables match the stub's, and nothing ties them together.

I want the rules to come from archive/namerules.h, which the stub side can include as well. It provides NAME_BAD_CHARS, NAME_DEVICE_NAMES and NAME_SUPERSCRIPT_DIGITS. That header is plain C-style data, so the device list is not an array of pointers. It is one block of null-terminated strings ending in an empty string. IsDevice therefore walks it by stepping strlen(device) + 1 until it reaches the empty string. The '#' placeholder keeps its meaning, so the comparison loop stays as it is. IsDeviceDigit becomes a loop over NAME_SUPERSCRIPT_DIGITS after the ASCII range check. One thing to confirm: if that table is a string literal, a range-for also visits its terminating zero byte, which would make NUL count as a device digit. StubNameProblem rejects every byte below 0x20 before it looks at devices, so this probably never matters. I still want to check the table's exact form so that IsDeviceDigit is right on its own terms. strchr on NAME_BAD_CHARS has the same old issue: strchr matches the terminator, so a zero byte would look like a bad character. The control-character test comes first, which covers that case.

The builder is being split into modules (cli, validate, plan, write, and so on). This file should include its own names.h rather than the old catch-all mksfx.h. StubNameProblem has no other callers I know of, so it moves into the anonymous namespace and gets a comment. I will check that no other module still calls it. Only CheckEntryNames stays public.

CheckEntryNames should take the entries themselves, a vector of Entry, and read e.central.name and e.label. Callers then no longer build two parallel vectors that have to stay the same length. A mismatch today would index past the end of labels. The duplicate map changes from storing an index to storing a pointer to the first entry's label. That is fine because the entries vector is a const reference and is not resized during the loop. Every caller in validate and plan has to change to pass entries. The pack and rewrite paths already build entries with a central record and a label, and I need to confirm both fill the label before this check runs.

I considered keeping the builder's own tables and adding a test that compares them with the stub's. That still leaves two copies to edit on every change, and a shared header removes the duplication entirely. I also considered keeping the names and labels signature and adapting at the call sites. That would keep the parallel-vector hazard the split is trying to end.

Tests should cover these cases:
- COM1 and LPT9, the superscript forms, CON.txt, and "nul " with a trailing space are each refused as devices.
- A name with ':' or '|' is refused.
- A name over kMaxNameLength is reported.
- Two names differing only in case are reported once, with the first label before the second.
- --unsafe skips the stub check but still reports the length and case-duplicate problems.